The test log fixtures build their headers by assigning each field one at a time, which takes many lines for a single value. I want each header written as one compact, commented initialisation that yields exactly the same header, so the fixtures stay short and easy to read.

Right now realisticLog default-constructs a Header into setup.header, which is probably an optional since it is reached through the arrow. It then sets the time scale, epoch timestamp, steady clock timestamp, generator version, back-end version and generator name one by one. The version table and the trailing flag keep their defaults. I want to replace that with a single brace initialisation. It takes an inner list in declaration order plus a false for the flag, with a short comment naming each slot, since bare positional values are otherwise hard to read.

The risk is changing the header by accident. I pass std::nullopt for the version table and false for the flag. This only matches the old header if those are the members' defaults, so I need to check Header's definition. The slot order also has to match the member order exactly, because the three version and name strings are all the same type and would still compile if swapped. The updater fixture needs the same treatment. The existing expectations on the generated logs should keep passing unchanged, and that is what confirms the header is the same.